When a held batch document is answered Save or Discard, the document closes twice. The close question, the outside editor and indexer, and the next-batch-file step all happen twice. Each answer should close its document exactly once, with one next file held at a time. The outside programs should get the file that stays, not a temporary.

The new comment on the header describes the double close. The manager closes the document, then closes its views, and each view closes its document again. Nothing in COrbalonDoc remembers that the close already finished. So the whole of wxDocument::Close runs a second time: the question, OnCloseDocument with RunOutsideToolsOnClose, and whatever posts the next batch step. I want to override Close with a flag that is set only after wxDocument::Close succeeds. Then a second call returns true at once. A cancelled close still leaves the flag clear, so the user can try again. Guarding OnCloseDocument alone would still ask the question twice, so the guard belongs at Close. In the same place I am switching the outside programs from WorkingImage to FileImage. A later version's temporary goes away with the document, while the file itself stays.

The test should start a held batch over four files: greyscale, colour, palette and bilevel, with odd and even widths. It answers Save, Discard, Save, Discard. It then checks that exactly one next-file message follows each answer and that only one file is held at a time. It also checks that the editor and indexer scripts each record one call per file, on the path of the file that stays. Comparing the RGB values checks that the saved files show the rotation and the discarded ones do not.